When the station is restarted while a tested part is still on the fixture, it only waits for the part to be taken off. The verdict the previous station showed is gone. Operators should see that part's verdict again, with its time, serial and any failure summary, until the part is removed.

Today MarkPartHandedOver writes a mark file that holds only the text "handed over". PartHandedOver just checks that the file exists. When EnterIdle finds the part present and the mark there, it logs that it is waiting for the part to be taken off and runs the tested-idle presence ops. Nothing about the verdict survives the restart, so the new station has nothing to show. The mark file already exists exactly for this restart case and is removed when a run starts or the part goes. So I'd rather put the verdict as shown into that file than add a second file with its own cleanup.

MarkPartHandedOver will take the shown verdict and write it to the mark. A new HandedOverVerdict reads the mark back and returns none when the file is missing or holds no verdict. PartHandedOver stays an existence check, so an old plain mark still means "handed over" without any verdict to show. The run driver builds the verdict from the prompt caption and colour, the time, the run's serial and the failure summary when it is visible. EnterIdle then shows it, and skips it when the text is empty. Tests should round-trip a verdict through the mark and check that a missing file or an old "handed over\n" mark yields none.